When a fault, or a library's own call that ends the process, arrives after the run has finished its report and chosen its exit status, the fault path still records a fault. It can rewrite or remove a report that is already kept, and it overrides the run's status. The process should end exactly once. If the run decided the end first, that decision should win: the run's status ends the process and the report stays as the run left it.

On Win32, DisarmFaultPath today calls fault_path::Disarm, and I must make the same change on POSIX. From the POSIX handler, a fault after disarming exits with kNothingRecorded and touches no file. That status is wrong whenever the run has already written and kept its report. While the fault path is armed, nothing stops a late fault from treating the finished report as its own. The root cause is that the run and the fault race to end the process with nothing that orders them. So I replace Disarm with DecideEnd(status). The first claimant wins. If the fault claimed first, the run's thread waits for the fault path to end the process. If the run claimed first, any later fault ends the process with the run's status and touches no file.

A plain disarm flag can't close this race, so I make the claim explicit. On Win32 I also route the run's final exit through a new EndProcess(status), so it takes part in the same claim. SetKeptReportStatus feeds the report state. Once the report is kept, a fault that still wins the claim leaves the report alone and exits with the kept status. Both Process implementations need the new signature, and every caller that disarms must now pass its status. Tests should check three things. A fault after DecideEnd exits with the decided status and leaves the file untouched. DecideEnd after a fault waits rather than racing it. A fault after the report is kept leaves the report and uses the kept status.